Message boxes and file dialogs are part of the core today, so the core can show a box by itself, and its test environment has to script them. When a name file such as COB_FORMA.TXT or COB_CANAL.TXT cannot be read, the return mirror or the statement should still come out, with that part left blank. The core should show nothing and report the failure to its caller. The window should then show exactly one help-desk error box. Tests of the core should confirm that no box appeared.

The message box and file dialog seams currently sit beside the core's own code. Core headers include them, some only to get the icon enum and some only to get the dialog description. The core test doubles put a scripted message box and a scripted file dialog into every core test environment. That is how the core can show boxes on its own. I am moving those seams into the window layer: the core keeps only the icon type and the file-dialog description. `retorno::Extrato` and `retorno::EspelhoRetorno` take a list and append the errors from reading the name files to it, and `frmExtrato` and `frmEspRetorno` pass each of those errors to `ErroCentralAtendimento`.

So this doubles header, which already holds the window seams for modal dialogs and print jobs, takes over the two scripted doubles. The core environment drops its `msg` and `arquivos` members. The window environment probably has to create them and install them, and that still needs a look. The message double records each box as a message: icon, text, title, and the default button for a question. Scripted answers are used in order, and a question with no scripted answer fails the test. Inputs return an optional string, so a cancel can be scripted. An `aoMostrar` hook lets a test check the state at the moment a box appears. The file double records each dialog opened and answers from a queue, with an empty string meaning cancel.

The tests should pin down both sides. Making the name file a folder should give one `PermissaoNegada` error from the core call, with nothing shown. Through the window, there should be exactly one critical box that starts with the help-desk text. After it, the report should still open with its content intact.